The start-up read-ahead now also reads the skins of the mini player and the small playlist window. Because of that, it stays alive well past the main window, until a deferred step makes those two windows, and every skinned window has to accept an optional pre-read skin. I want the read-ahead back to covering only the main window: its skin, fonts and artist index. The mini player and the small playlist should read their own skins again, and the read-ahead should be released as soon as the main window is built. The main window's pictures, panels and error reports must stay identical with or without it.

Today `StartupPrefetch` keeps a list of window-class/future pairs in `skins_`. It is seeded with "TForm1" plus every entry of `kLaterSkins`, which points at `TMinFrm::ReadSkin` and `TTalik::ReadSkin`. The worker thread reads the main skin, loads the font configuration and reads the artist index, then goes on to the later skins. `TakeSkin` finds a future by class name. On the window side, `SkinWindow::LoadSkin` takes a `SkinAhead`. It applies it through `ApplyWindowSkin` when one is present and otherwise calls `LoadWindowSkin`. `ReadSkinAhead`, with its `TakesPictures` filter over the control table, exists only to serve the later reads. In the run function, the deferred callback that builds `mini` and `talik` asks the prefetch for their skins and only then resets it. So the worker's join and whatever it still holds wait until that callback runs. If the callback returns early because the run is closing, they probably wait until the end of the function.

The need is to stop paying for this. The two small windows are made after the main window is up, so reading their skins on another thread probably saves little. Meanwhile it spreads an optional-skin parameter through `SkinWindow`, both constructors and their `ReadSkin` statics, and keeps the prefetch object tied to a callback's lifetime.

I see two narrower options. One is to keep the lookup by class with only "TForm1" in it. The other is to keep the later reads and just reset the prefetch early, which would read skins nobody takes. Neither is worth it. I'll go back to a single `skin_` future for the main window, with one accessor for it. The worker keeps its order: skin, fonts, index. In the run function I'll reset the prefetch right after `form1` is constructed, so the thread is joined there. By that point `form1` has probably taken both futures, so the join shouldn't wait long. `TMinFrm` and `TTalik` lose their skin argument and call `LoadSkin(app_dir, report)`. `TTalik` can pass "TTalik" directly, because `ReadSkin` was the only other user of `kWindowClass`. `LoadSkin` keeps catching `AppError` and reporting it, so a missing file in those windows is reported exactly as before.

Other code needs a look. `TForm1` probably calls `TakeSkin("TForm1")` and has to move to the main-skin accessor. The `SkinAhead` type and `ReadSkinAhead`'s declaration in the skin-window header may go if nothing else uses them. `ApplyWindowSkin` and `ReadWindowSkin` still need to exist for the main window's path, and I should check that before deleting anything in the controls layer. The mini window's files need the same treatment as talik's. The comment above the prefetch in the run function should say it covers the skin, fonts and index for the main window only.

For edge cases: if the prefetch constructor throws, `prefetch` stays null. The main window then reads everything itself, and resetting a null pointer is harmless. When a later-window skin file is missing, that window now reports it on its own, with no ahead/plain split left to diverge.

In the test, the case for the other windows, `MakeLaterWindows` and `LaterWindows` go away, along with the `mini_window`, `talik_window`, `<map>` and `<algorithm>` includes. `PicturesOf` has one caller left, so I'll fold its loop into `MakeWindow`. What the remaining test must pin down stays the same: with and without read-ahead, the main window has the same panel items in the same order, the same pictures in every `TMegaImage` slot, and the same reports. That must hold both for a complete skin and for one with a missing file, where the reports must be non-empty and equal.